When the launcher finds the file to start, it opens that file more than once: once when the caller checks whether the candidate is acceptable, and again by name to read its executable header for the handle-block width. The check and the width can therefore come from two separate opens of whatever sits at that path, and every start pays for an extra open. The file should be opened once per candidate and used for both the check and the width, then closed before the command starts. Batch files and unreadable files should behave as they do today.

Today `read_machine` takes a path and opens the file itself with `CreateFileA`, sharing read, write and delete. It reads the DOS header and the PE signature, takes the machine field, and closes the handle. `read_program_width` turns that into a width, and `find_handle_width` calls it unless the file is a batch file, falling back to `get_own_handle_width`. Because the width is worked out from the name inside the start, a caller that also wants to look at the file, for example to learn its identity in `check_candidate`, has to open it a second time. Nothing ties those two opens to the same file.

I will make `read_machine` take a handle and separate the table lookup into `find_machine_width`. A new `open_found_file` returns `INVALID_HANDLE_VALUE` for a batch file, whose header is never read, and otherwise opens the file with the same flags as before. `find_handle_width` takes that handle. An invalid handle makes `read_machine` return 0, so the launcher's own width is still used, and the batch branch still goes to `find_interpreter_width`. `read_program_width` keeps its path-based contract, opening and closing the file itself, for callers that only have a name.

`start_candidate` opens the file once and passes the handle to `check_candidate`. It reads the width only when the candidate is taken, closes the handle before starting, and hands the width to `start_overlay`, whose signature changes. The other start site needs the same order of open, width, close, start. Tests should pin the number of opens per start and check that a batch file or a missing file still gets the same width. They should also cover chain handling that depends on the file's identity, such as the `=ShimChain=` values that now carry identities.